Deciding whether the renderer draws in software should not have Windows-only branches spread through the shared SDL code. Each platform's own check for a device that draws in software should go through one shared interface. This keeps the SDL layer free of platform conditionals, which are easy to get wrong and hard to follow.

Right now renderer_draws_in_software asks SDL_GetRendererInfo for the renderer's name and flags. Under _WIN32 only, it first calls direct3d_draws_in_software, because Direct3D on a software adapter is reported by SDL as accelerated. After that it falls back to software_rendering with the name, the flags and, for OpenGL, the GL renderer string. The Windows call depends on a conditional include of platform/windows/render_device.h. The other shared SDL files carry the same kind of #ifdef branches for display loss, stop signals and message boxes, so this file belongs to a wider cleanup.

My plan is to add one platform/sdl/render_device.h that declares device_draws_in_software(renderer) and to call it on every platform with no conditional. On Windows it wraps the existing Direct3D check. Elsewhere it probably just returns false, which keeps the current behaviour. The helpers that used to come from present_helpers.h now live in picture_layout.h and software_renderer.h, and the screen include becomes screen/picture.h, so I update the includes to match. The ordering stays the same: the device check runs before the name-and-flags check. A test should confirm that a stub returning false leaves the software_rendering result unchanged, and that a stub returning true makes the function return true.